Shipped report templates currently sit flat in the home's rep/ folder. A report's name is ambiguous once more than one accounting standard ships a template under the same name. The CLI's `report workbook 资产负债表.xlsx` should resolve the template from the folder that belongs to the account set's chart, so each set gets its own standard's report.

Today workbookAndPdf runs `report workbook 资产负债表.xlsx --month 2`. It then cross-checks the output against a workbook read directly from home()/rep/资产负债表.xlsx. That path assumes templates live flat under rep/. With templates grouped per chart of accounts, the shipped balance sheet for the demo set kvtdemo moves under rep/小企业会计准则/. A bare name given to the CLI then has to be looked up in the folder named after the set's chart. I am keeping the name-only argument on the command line rather than making users type the subfolder. The chart already determines which template applies, and the name is what users know.

The test keeps passing only the bare name to the CLI. That checks the lookup goes through the chart's folder. The reference workbook that GenerateMonthReport fills must be read from the new subfolder, or it would compare against a file that no longer exists. The comment should say where the name now resolves. The home setup and the installer's shipped rep/ layout probably need the matching move. A set whose chart has no folder, or an explicit path argument, are cases worth checking elsewhere.